The account creator answers the OLT's account dialogue by counting quiet periods, and that count is never properly bounded or reset. Once the last answer is sent, later quiet periods keep moving the count onward. The create dialogue can probably drift into the SSH steps and send the SSH command for the wrong user. Cancelling or starting a new run does not clear the old count either. I want each run to send exactly its own answers, in order, one per OLT reaction. It should stop after the final answer, and cancel or restart should leave nothing pending.

Today the connection's `connected` handler queues the login on the pacer and then sets `m_counter` to 1 for the create way or 30 for the SSH way. `onQuiet` is wired to the session's `quiet` signal and to a single-shot `m_quietCheck` timer. It returns early if the counter is not positive, `m_busy` is set, or output is still arriving. If the pacer is not idle, it retries after a scaled 100 ms. Otherwise it calls `a8_run_step`, which increments the counter and switches on the new value: 2 through 12 for the account dialogue, 31 and 32 for SSH.

The flaw is that nothing stops the counter. After step 12 every later quiet period bumps it to 13, 14 and onward through the default branch. The `m_useradd` poll probably keeps producing output, so the count can eventually reach 31 and 32. That would send the preparation lines again and then `ssh user` with `m_existingUser`, which belongs to the other way. `cancel` also leaves `m_counter` alone. A stale quiet from an old connection can therefore fire a step before the new login resets the count. Resetting `m_busy` in `createAccount` and `enableSsh` does nothing useful, because `a8_run_step` clears it itself.

I could patch this locally by capping the counter and zeroing it in `cancel`. I prefer to move the dialogue onto a `session::StepEngine` owned by this class, built on `m_session` with the name "a8". I register `a8_run_step` as the branch for steps 2 to 12 and 31 to 32. After login the pacer arms step 2 or step 31 instead of setting a number. Each step arms exactly `counter + 1` unless it is the last step of its way, 12 or 32. Nothing can run past the end or cross from one way into the other. Waiting for quiet, for no output arriving and for an idle pacer should then belong to the engine. That lets `onQuiet`, `m_quietCheck`, `m_busy` and `m_counter` all go. I still need to confirm in the engine that `arm` really waits for the next quiet period after the current sends, not the quiet already in progress. Otherwise answers would run together.

`a8_send_lines` also becomes redundant. I replace it with `core::batchOf` and a single delay per batch. That changes one detail: "config", the last preparation line, used to carry a 0 ms delay and now carries 100 ms. I believe that is harmless, since it only pads the end of the batch. Steps 12 and 32 keep their explicit `ssh user` lines. Step 12 still queues its wait and starts `m_useradd`.

`createAccount`, `enableSsh` and `cancel` all call `m_engine.cancel()` before clearing the pacer, so no armed step survives into a new run. The header loses `stepCounter()`, `onQuiet`, `a8_send_lines` and the removed members, and gains the engine member and the new `a8_run_step(int)` signature. Anything that read `stepCounter()`, probably tests, has to be updated, perhaps to read the engine's state or the sent lines instead. The class comment should describe steps run by the engine.

A test should pin down several things. After login, step 2 or step 31 goes out only once the OLT has been quiet. Each further answer needs another quiet period. After step 12, extra quiet periods send nothing more, and in particular no `ssh user` for the existing user. The SSH way sends only its two steps. Cancelling mid-dialogue, then starting a new run, must begin cleanly from the first step of the new way.